The physics pass's stencil helper does not give back the host's stencil settings intact. When the host's output framebuffer has its own stencil buffer, the stencil references that come back after a call can be wrong. Every host stencil setting on both faces, and the colour write mask, should come back exactly as the host left it, so the host contract still holds.

Right now the StencilClasses constructor reads whether the stencil test is on and the front and back face settings through Saved in its member initialiser list, then the colour write mask and the stencil clear value in its body. All of this happens before it attaches our stencil renderbuffer to the framebuffer. The GL reports stencil references clamped to the stencil bits of whatever framebuffer is bound. So at the moment of the query the answer depends on which framebuffer that is. If it has no stencil bits, the saved reference comes back as 0, and Restore then writes 0 back where the host had set 3 or 5.

My fix is to attach the renderbuffer first and read everything after that, while our stencil buffer is bound, so the references are not clamped to zero. Because the reads move out of the initialiser list, the members need default initialisers in the header so no member is left indeterminate. The host-contract test should bind an output that has its own stencil buffer and set distinct values for the reference, mask, ops and write mask on both faces, plus the clear colour. It should then check that the state snapshot matches after the call. Separately, the physics pass now skips the stencil classes entirely when no stencil buffer exists.